The run code calls starting a job partway through a "resume", which reads like carrying on after a pause or a stop. The code should use restart wording for this throughout. The millresume command, its arguments and its behaviour should stay exactly as they are today.

Today run_program calls run_script_file. If resume_line_pending is still true afterwards, it drops the quiet travel with forget_quiet_travel. If the script ran fine but never reached the line, it calls report_resume_line_not_reached and fails the run. That report names options.resume.file, or the script itself when that file is empty. The logic is right; only the vocabulary is confusing. I want restart names end to end: the header runner/restart.h, restart_line_pending, report_restart_line_not_reached, and a start_at field of type restart_point in run_options. A partial rename would leave two words for one idea, so this file has to move in step with the interpreter, the restart module, the CLI parser and the tests.

The fallback to the script name when the file is empty must survive the rename, and so must the rule that ok becomes false. I'm keeping the user-visible "Resume line not reached" caption and the millresume name, because users see those. The refusal constant renamed to no_machine_to_restart still needs checking wherever refusals are defined. Moving the CLI header from resume/ to restart/ probably needs a build-file update too. The existing tests should pass untouched in behaviour. The key case is a line that is never reached: it must fail the run and report the script name when no file is given.